The mass rename window cannot work without the "Rename File(s)" dialog behind it. It reaches into that dialog for the folder, pattern, extension, tag reader, bookmark check and the preview checkbox. It also keeps its own copy of the busy, applying and cancel state, the planned rows and the last log. Because of this the search-and-apply logic cannot be tested or reused apart from the widgets, and the two windows can disagree about whether a run is in progress. The rename work and its state should have one owner that both windows share, and the visible behaviour should stay as it is.

Today TfrmPreview holds a RenameWindow pointer to TfrmRename and treats it as its data source. BuildList builds a TMassRenameWalk from source->TagOf, source->HasBookmarks, SelectedFolder, Pattern and Extension. ApplyList builds a TMassRenameApply around source->RenameAndRepoint. The preview decides whether to show the review buttons by reading source->chkPreview directly. The window also owns busy, applying, cancelRequested, rows and LastLog, along with the DataFolder, Closing, OpenLog and Now hooks. Its constructor defaults OpenLog to ShellOpen. After an apply it throws a NarrabelError when the log was not saved or a repoint failed. So a widget class carries the planning, the apply, the log handling and the error reporting, and it cannot run without a live TfrmRename and its checkbox.

I plan to move all of that into a TRenamer that both dialogs take by reference in their constructors. The preview then only does view work. It clears and fills lv through a row callback, routes status text through SetStatus, moves prg on progress, and reads the check states back into renamer.Rows before calling renamer.ApplyList. One alternative would be to keep the pointer and just move more accessors onto TfrmRename. That keeps the dependency between two dialogs, and the test fixture would still have to wire both windows into each other. With a shared core, the fixture builds the renamer first, puts TagSource, Repoint, DataFolder, Closing, OpenLog and Now on it, and hands it to both windows. The TfrmRename side follows the same idea. It forwards the folder, mode, outcome and preview option to the renamer, and the chkPreview toggle writes renamer.PreviewFirst instead of the preview reading the box.

Some details need care. ApplyList checks renamer.Busy before starting, so the renamer must set Busy and Applying inside its own ApplyList, not before it is called. Otherwise the preview would refuse every apply. The same holds for BuildList, which no longer sets busy itself. cmdCancelClick, closeEvent, hideEvent and FormActivate all key off renamer.Busy and renamer.Applying now. FormClose only clears CancelRequested, because the busy flag belongs to the renamer's run. The closing check becomes a small closing() helper so that an unset hook counts as not closing.

The ending of an apply changes shape. I keep a scope guard that re-enables pnlTop and now also calls done(QDialog::Accepted), so the dialog closes however the apply ends. That matters if the renamer raises the log-not-written or repoint error as the preview used to do. Where that error is raised and how the log gets opened now rests with the renamer's ApplyList, and I still need to confirm it keeps the old behaviour: the failed repoint still counts as done, and the log path and the repoint message are joined. The row indices in lvSelectItem and in the check-state loop still assume lv items line up one to one with renamer.Rows, which holds as long as the row callback appends in plan order.

Other code has to follow. TfrmRename loses TagSource, Repoint, HasBookmarks, ComposeName, RenameAndRepoint, TagOf and GoneMessage, and the header comment no longer claims that stv->isEnabled() tells the mode, since MassMode reads renamer.Mass. The preview drops its tfrmrename.h and errors.h includes. Whatever constructs these dialogs in the main program probably has to own a TRenamer and set its hooks there, including the ShellOpen default for OpenLog, and that still needs a look.

The tests should check several things. A search with the preview option off goes straight on to the apply. The log lands under the data folder and is passed to OpenLog, and the Now values stamp it. Repoint calls are recorded as "from -> to". Unchecking a row in lv keeps it from being renamed. Cancelling during a search stops it. TearDown must destroy the windows before the renamer, because both hold references to it.